With the browser window closed, the bare main frame has two gaps. Ctrl+Q goes away with the browser window, so the frame cannot be quit from the keyboard the way File > Exit quits it. Downloads that were still running when the window closed go on, but nothing shows how far along they are. Also, only the frame carries the program's icon, while other top-level windows such as history or downloads have none. The bare frame should quit on Ctrl+Q with the same question Exit asks, and should show those downloads' progress. Every window should carry the icon.

Today the constructor of frmFrame calls setWindowIcon on the frame alone, with the "kestrav" icon from Icons::named. The other top-level windows the browser window opens (history, downloads and the rest, plus view source) get no icon unless each one sets its own. Setting the icon on QApplication first, then giving the frame QApplication::windowIcon(), covers the frame and every window made after it in one place. I prefer that to chasing each window class, because a window added later is covered without anyone having to remember it. A test can open those windows through their shortcuts and a ViewSourceRequested signal, then check that every visible top-level widget has a non-null icon.

The quit key needs more care. Ctrl+Q belongs to the browser window's menus, so once webBrowserWindowClosing runs and showOwnMenus puts the frame's own menus back, nothing answers it. I add a QAction on the frame with Ctrl+Q and Qt::WindowShortcut. It starts disabled, is enabled in webBrowserWindowClosing, and is disabled again in makeWebBrowser. That keeps it from fighting the browser window's own Ctrl+Q and making the shortcut ambiguous. When it fires it runs mnuFileExit_Click through guarded, the same way the menu item is handled. That way the quit key asks exactly what Exit asks, rather than quitting outright.

For the downloads, the frame already keeps m_downloads, pointing at the browser window's downloads(). Those downloads outlive the window; the test now holds one shared DownloadTracker for the run, as the platform does. On close I collect the ids of rows whose state is Running into a list. Only those are followed, because rows that were already finished or cancelled are old news. If the list is empty I do nothing. Otherwise I connect Downloads::changed to a slot that rebuilds the status text. I also fire that slot once from a zero-time single shot. The deferral matters because the closing window probably clears or rewrites its own status line on the way out, and the progress text has to land after that, not be wiped by it.

Each followed row is shown as "name: progress", and the rows are joined with "; ". A running row with a known total shows a whole-number percentage, received * 100 / total, guarded by total > 0 so there is no division by zero. A running row with an unknown total shows QLocale().formattedDataSize of the bytes received. A row that has stopped shows its ending text, so a finished or failed download stays listed with how it ended rather than vanishing. The slot returns early if a browser window exists again or the downloads object is gone; m_downloads is probably a guarded pointer, since .data() is used on it.

When a new browser window is made, the frame stops following the old downloads. It disconnects the old downloads object from itself and clears the id list before taking the new window's downloads(). Otherwise a stale connection could write over the new window's status line. The early return on m_webBrowser covers a change signal that arrives in between.

The header needs the new members (the action, the id list) and the two new private functions. The includes for QApplication, QLocale and QTimer have to be added. In the browser-window test, closingDuringADownload can no longer expect an empty panel after the close. When the download is not cancelled, it should check that the bare frame's status shows the download's progress, and that Ctrl+Q brings up the same question File > Exit asks.